In the Smacker tests, the comment describing what SoundTracksReachTheMixer checks is split up. The muting and stop-showing-frames expectations sit stranded above an unrelated helper, and the test's own comment omits them. The whole contract should be described in one place, directly above the test.

Right now a three-line comment sits just above the playedWhole helper's own comment. That comment was written for SoundTracksReachTheMixer: tracks reach the mixer sample for sample, unchosen tracks and a muted movie stay silent, and a movie that stops showing frames falls silent within two frame times. It probably got left behind when playedWhole and heard were inserted. The test's actual comment only covers the first part, that the sound plays as if written in one piece. So the other two expectations are described nowhere near the test that asserts them.

I'll delete the orphaned block and fold its silence and two-frame-time clauses into the test's comment. I'm dropping the "sample for sample" wording because the "written in one piece" phrasing already covers it more precisely. Nothing here changes behaviour, and no test changes are needed.